When the disk fills up while race data is being saved, the save must fail cleanly. The old week file should stay byte for byte as it was, no partial copy should be left beside it, and the user should be told the file could not be written and that race data was not saved.

Right now writeWhole opens the QSaveFile buffered and makes one write call, checking only that it returned the full size. With buffering, that write probably just fills Qt's buffer and reports success, so a full disk only shows up later when the data is flushed at commit. I don't trust that path to reliably report a short write before the rename. The error path also runs an awkward cancelWriting-then-commit pair to clean up. Opening with Unbuffered makes each write reach the file directly, so a full disk shows as a short or failed write. I loop until every byte is written, since a write may legitimately return fewer bytes than asked. On zero or a negative count I return errorString and let the QSaveFile destructor discard the uncommitted temporary file. That removes the need for the cancel/commit dance.

A test should cap the file size below the size of a save, using FileSizeLimit(64) against a 314-byte save. It should cover both an append to the existing week file and a new file written after the old one is renamed. In each case it should check that no path comes back, that the message starts with "The file <path> could not be written: " and ends with kNotSaved, that the old file's bytes are unchanged, and that the race folder holds only W0000024.D00.